When a file is on its last try and the request goes out on a kept-alive connection that gets reset before any answer, libcurl quietly re-sends it on a fresh connection. That is a try the file does not have left, and with one job at a time (a different order of fresh and kept connections) the file never gets it. Batch downloads should send no more requests for a file than it has tries left, with redirects not counted. A file stopped this way should fail as its previous try did, so the outcome does not depend on the --jobs setting.

Right now `on_request`, libcurl's pre-request callback, only increments `Transfer::requests`. After the transfer, `run_for` turns that count into `resends` by subtracting one and the redirect count, and the batch adds the resends to the file's attempts. So a silent re-send is counted after the fact, but nothing stops it from going out. On the last try that means an extra request the retry policy never allowed.

I want the limit checked before each request. The callback can refuse a request by returning `CURL_PREREQFUNC_ABORT`, so I give `Transfer` the easy handle. I set it in `set_options`. In the callback I read `CURLINFO_REDIRECT_COUNT` and compare `requests - redirects` against a new `StreamCallbacks::max_requests`, where 0 means no limit. Subtracting redirects keeps a redirect on the last try from counting as an extra try. When the count has reached the budget, I set `over_budget` and abort. The other route would be to turn off libcurl's retry on reset, but I don't see an option for that, and I would lose the re-send even when tries remain.

The abort surfaces as some curl error code. Its text would be misleading, so in `conclude` I check `over_budget` after the timeout checks and before `raise_failure`. There I throw a Broken error saying the connection was reset before any answer, which is what really happened to the previous request. `run_for` passes `over_budget` into the `Outcome`. In the batch, the caller sets `max_requests` to `retries + 2 - attempts`, with a floor of 1. When an outcome comes back over budget, the file's failure is replaced with `last_failure`, so it ends with the previous try's answer, as a single-job run would.

The test should use a keep-alive server that resets every request after the first on a connection and answers 503 to the first fresh request. With one retry, the file should fail with text containing "503", and exactly two requests should reach the server, not three. A second case sends a redirect to the file with no retries. It must succeed with one request to the server, which shows redirects are not charged against the budget.